The start-up connection dialog cannot import the DB2 databases cataloged on the local machine. Users have to type every alias by hand even when a DB2 client already knows them. The dialog's import action should fill in the cataloged databases so that connecting needs no retyping.

In main, the sample instance is registered and then TMainClientForm is built. Its FormCreate shows the start-up connection dialog, and returning false means the user cancelled. The connection form has nothing to call for a cataloged import, so the button that should list local cataloged databases does nothing. The reading of the directory and the dialog that shows the result live in TfmCatalogedDatabases. I would rather not have ConnectionForm include that class and depend on it directly. So I give the form a static hook that holds a pointer to the handler, TfmCatalogedDatabases::btnCatalogedDBClick, and set it in main before the window, and therefore the dialog, is created. The order matters: the hook has to be set before FormCreate opens the dialog.

Tests can leave the hook unset or point it at something else, and they drive the directory logic on its own. The new directory test uses a fake db2 on PATH, a private XDG_DATA_HOME and waits set to zero, except a wait of 1 between its two file checks. It should pin down two outcomes: the message when the command fails, and the message when the list file holds no cataloged database.